While a document is being opened behind a progress dialog, the nested event loop keeps handling menu and toolbar clicks and the window's close request. Those clicks can run commands in the middle of the open, and closing the window can tear things down under the work. Clicks and a close that come during the open should wait until it ends, then run in order. Separately, the main window's documents should be able to use memory prepared ahead, when the caller provides it.

Today runStepwise shows a QProgressDialog and pumps events while the work runs. The menus and toolbar call their commands directly, and closeEvent goes straight to MDIForm_QueryClose. So a click or a close can re-enter the application in the middle of an open. Blocking input outright would also stop timers and the window system's requests, which the nested loop has to keep delivering. Instead I keep a busy_ counter that runStepwise raises and a scope guard lowers, so it comes down however the work ends, including on an exception. A counter also copes with nesting. The menus and toolbar take a callback that routes each command through whenIdle, which runs the command at once or queues it in deferred_. closeEvent ignores the event while busy and sets closeDeferred_. When the count returns to zero and a command or a close is waiting, I post runDeferred as a queued call, so the waiting commands run after the command that started the work has returned. runDeferred swaps the queue out first, because a command may open again and start queuing anew. It closes only if the window is still not busy.

The constructor also takes a MemoryPreparation and passes it to QtDocumentHost, and QtWindowFactory forwards its own. QtMenuBar and QtToolBar need the new callback parameter. Tests should pin down that a command issued during runStepwise runs only afterwards and in order, and that a close during the work is ignored at first and then carried out.